The show test file no longer matches the project's clang-format style. Running the formatter over it rewrites several places: a one-line accessor on the `Still` helper, the expected loading-log list, the table of song/order/row phases, and two `EXPECT_NE` checks on the ffmpeg arguments that run past the column limit. A format check fails on it, and any later edit to the file pulls this unrelated reformatting into review. The file should read exactly as the formatter leaves it, and every test must check the same things as before.

Several lines in this file are longer than the project's configured column limit. One is the `at` accessor of `Still`, which sits on a single line with its body. Another is the initializer of the `loading` vector, which packs six strings onto two lines, the first of them long. The last two are the `EXPECT_NE` calls that look for the `video.y4m` and `audio.wav` paths in the recorded ffmpeg arguments. The `phases` table is within the limit, but its columns are padded differently from how the formatter aligns a braced list. The other files I am touching show the same style: short function bodies no longer stay on one line, and long signatures and calls wrap. So this is a style mismatch and not a logic problem.

I want this to be purely mechanical. I run the formatter with the repository's configuration and keep its output. I do not hand-tune layouts, because any manual choice would just be undone on the next format run. For `at`, that means the body moves onto its own line with no change to the pointer arithmetic: row times width plus x, times three bytes. The `loading` strings go one per line. In the phases table only the spacing changes. The two `EXPECT_NE` checks wrap so that the `<< arguments` streaming sits on a continuation line.

What needs care is that nothing semantic moves while the text is reflowed. The `loading` vector must keep its exact entries in order. "Loading data... " keeps its trailing space, and the empty string stays between "ok" and "Done...". If either were dropped, the tail comparison against the log would silently change. The twelve phase triples must keep the same values and order, from {1, 0, 63} through {2, 13, 16}. The argument checks must still search for each path followed by a newline, and must still print the whole argument text when they fail.

The same formatting pass covers the other sources alongside this one: the tunnel code, the picture blending helpers and their tests. That work also moves them to the renamed frame constants, `frameWidth`, `frameHeight` and `framePixels`. Those loops now count with `std::size_t` against `framePixels`, and the renaming has to be consistent everywhere the old names appeared. In this file I only have formatting to deal with, but I should probably still grep the tree for any leftover use of the old constant names.

There is no new behaviour to test here. The existing show tests are the check: they should pass unchanged after the reflow, since they assert the same log tail, the same phase coverage and the same muxer arguments. Beyond that, running the formatter in check mode over the file should report no differences. That keeps the file from drifting again.